PDF417 symbols with very short rows, two modules (about 4 px) tall, do not decode when the photo is blurred by roughly half a module and taken at a slant. The rows then run at a small angle to the scan lines, so every row's bars bleed into the rows above and below it, and the scan lines read too few codewords correctly for error correction to succeed. Two such captured pages currently fail. They should decode to their printed text. Damaged versions of the same pages, with a band wiped or salted, must read correctly or not at all, never as wrong text.

Today the reader collects codewords along scan lines, votes on them per row, and runs Reed–Solomon correction. When that fails, decode_with_weak_erasures erases the weakest readings and retries. That works while each scan line stays inside one row. With 4 px rows at a slant, a horizontal line crosses into the neighbouring rows within a few codewords. Blur of half a module makes each row's bars spread into the next. So most codewords are read from a mix of rows, and there are too many errors for the check codewords to cover.

The cause is the sampling geometry, not the correction, so I want to read each row again along its own middle once the usual reading from both sides fails. That is the role of sample_rows in a new row_sampling module, called from decode_sampled_rows. It starts from ws.readCodewords copied into ws.codewords and corrects the way the lines' reading was corrected. The alternatives the code suggests are more erasures of weak readings or another band-search look. Neither helps, because the values themselves are wrong rather than just doubtful.

A reading taken this way is a fallback that may be less sure, so I will only accept it with a margin. leaves_margin counts the codewords that correction changed outside the listed erasures. It requires that 2 per error plus 1 per erasure leaves kSampledSpareChecks (2) check codewords unused. To count the erasures the weak-erasure pass used, decode_with_weak_erasures gains an optional `used` out-parameter that defaults to nullptr, so existing callers are unaffected. An edge case: if sample_rows returns a negative count, the fallback returns kUncorrectable rather than decoding stale codewords.

I also need reproducible inputs. The renderer gets a `shear` field. Rows climb along the symbol while the bars stay upright, and both the render reach and the page size in draw grow by the shear times the length. The synthetic set gains a class with 2-module rows under half-module blur at a slant. run takes an `onlyClass` filter so I can drive just that class from main without the damaged and empty pages.

The test loads two stored 1-bit BMPs. I write a small loader for this: it reads the header fields, requires a bit depth of 1 and sizes up to 4096, decides which palette entry is dark by comparing brightness, and flips the bottom-up rows. It returns an empty page if anything is out of bounds, so a missing or malformed file fails ASSERT_GT instead of crashing.

For each page the test checks STACKREAD_OK and the exact printed text, including the trailing space in the second one. Then it damages a vertical band a tenth of the page wide at three positions, wiping the first two and salting the third with every third pixel. Whenever a damaged page is reported OK, the text must match. That pins down the real risk of this fallback, which is a wrong text, without demanding that damaged pages still decode.